The statement-text tests, along with several other test and source files, do not match what the project's clang-format configuration produces. Case tables are hand-aligned, some lines run past the formatter's limit, and byte strings written as adjacent literals sit on one line where the formatter wants them split. Running the formatter over the tree therefore churns these files, which makes real changes hard to review and trips any format check. I want these files brought into line with the formatter's output. Every test case and expected value must stay exactly as it is.

The statement-text test file holds several case tables. LeadingNumber pairs input text with an expected double. ReadOFXAmount pairs text with an optional double. DecodeStatementText pairs labelled byte strings with the UTF-8 text they should decode to. Their layout was done by hand. The LeadingNumber table packs many entries per row in loose columns, and the OFX table pads its columns unevenly. Short byte strings such as "CAF\xC3\x89 \xC2\xA3" "5" keep both adjacent literals on one line. The formatter does not accept any of this: it reflows the tables into its own column alignment and puts each adjacent string literal on its own line.

The cause is just that these files were written or edited without running the formatter. The same pattern shows up elsewhere: in the encoding tests, the case-folding test, the QIF amount table, the category lookup test, a reader failure case, and a long boolean in CheckStatementBytes. So I'm treating this as one pass that applies the formatter's output as-is. I'm not restyling any file by taste.

I considered turning the formatter off around these tables with clang-format off/on comments, so the hand-made grids survive. I don't want that. Those markers spread, and each one is a place where the next editor has to keep the layout by hand. I also considered removing the adjacent-literal splits so the strings stay on one line. That would break them. The split in "\xC2\xA3" "5" exists because a hex escape swallows every hex digit after it, so "\xA35" would be a single escape, not a pound sign followed by "5". The same applies to "\xFF" next to letters, and "\xEF\xBF\xBD" "A" in the encoding tests. Writing the trailing character as its own escape would avoid the split but makes the tests harder to read. The split must stay, and the formatter's one-literal-per-line output is the price of keeping it readable.

The edge case needing most care is the UTF-16 little-endian entry. Its std::string is built from a literal with embedded NUL bytes plus an explicit length of 6. When the formatter breaks that constructor across lines, I need to check that the length argument stays attached and the two literals still concatenate to the same six bytes. Otherwise the string stops at the first NUL. The UTF-16 big-endian entry and the half-character reader case use the same constructor and need the same check. For CheckStatementBytes, the boolean only moves to a continuation line; its conditions stay the same.

Beyond these files, the other test sources the formatter touches should go in together, so one formatter run leaves the tree clean. Probably nothing outside tests changes beyond that one expression in CheckStatementBytes, but I'll rerun the formatter afterwards to confirm it reports no further differences.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same case counts and expectations: the LeadingNumber values, the OFX refusals, each decoding label, and the Windows-1252 table entries. A second formatter run should also produce no changes.